zelctl has no way to read back a packet capture of a host's conversation with a unit. The capture library can already write pcapng files, and a reader can now recover the request/reply exchanges with their time stamps. A `capture` subcommand should expose this from the command line. Like `clock-plan`, `demo` and `station`, it works on a file, so it should run once whatever `--unit` says.

Today the app builder registers the clock, station, unit, optics and wavelength command groups. A separate list, kUnitless, names the subcommands that run once instead of once per unit given by --unit: "clock-plan", "demo" and "station". The capture library now has a reader with cap::ReadCapture and the conversations and exchanges it returns. kUnitPort has moved next to the reader so that both halves of the format share it. So I register the capture command group in BuildApp, next to the station group. I also add "capture" to kUnitless. Otherwise it would probably repeat per unit and contact units it never needs.

The AddCaptureCommands declaration and its handlers live in another file and still need a look: error handling under --json, and warnings such as missing bytes or a partial request. The library round-trip test already pins the reader to the writer, covering exchanges, the host address and the time stamps. On the CLI side, a test should check that `capture` runs only once when several units are given, and that it appears in the help.